Two number-spelling mistakes need fixing. In Danish (and likely German), an ordinal written with a full stop after an article is left as digits when it comes at the end of a clause or before a capitalised word. For example, "I det 7. Han" should read "I det syvende. Han", with the full stop kept because it also ends the sentence. Separately, a name joined to a small pair of numbers, such as "Civ1/2", is read as the fraction "one divided by two". It should read "Civ one, two". Both mistakes make the spoken text wrong.

Today ordinalBeforeWord gives up at once when nextWord is empty. It also gives up when the next word's letters are not all letters, or when they start with a capital in a language that does not capitalise nouns, because that capital usually begins a new sentence. That guard is sound for "i 1. verdenskrig". But after "det" or "den" the number is plainly an ordinal whatever follows, so "det 7. Han" should not fall back to digits. I'll look at the single word before the number with wordsAround(state.before, true, 1). If that word is in the language's list of articles before ordinals, I skip the letter checks. Danish and German get that list in the language table. An article is a more reliable cue than trying to guess from the following word.

Because nextWord may now be empty, the month check must not run on an empty string. I'll guard isMonth with !nextWord.empty(). The stoi and spelling paths stay as they are.

There is a second effect. The full stop was consumed as part of the ordinal, so when it also ended the sentence it vanished. In spellDigits, where the ordinal is appended, I'll add the stop back when next is empty, or when next starts with an uppercase letter and the language does not list nouns with capitals. German keeps its current behaviour, since a capital there may just be a noun. One edge case: next[0] is decoded and its first code point read, so the call relies on next being non-empty. The short-circuit on next.empty() covers that.

For the fraction, the small-denominator branch (the denominator below 11) currently accepts "Civ1/2" as a fraction. I'll require that there is no segment two before the slash (k < 2), or that the one there is separatorsOnly. Then a word glued to the numerator stops the fraction reading. The branches for a denominator above 12 and for afterNumber are left untouched, so "1/256" and "3 1/2" keep working.

Alongside this, looksLikeName in State changes. A hyphenated later part now counts as a name even at the start of a sentence, while a whole capitalised word at the start of a sentence still does not.

The tests should pin these down. The Danish case "det 16. århundrede. I det 7. Han" should become "…I det syvende. Han" and count three numbers. "Civ1/2" should give "Civ one, two". The existing English fractions and the German and Czech ordinal cases should stay unchanged.